Single-instance locking should depend only on whether a running instance actually holds the lock. A leftover lock file should be cleared no matter how old it is or which pid it names, so a crash never blocks later starts. The failure message is also misleading: it can say "permission denied" even though a probe file could just be created in the same directory.

The constructor of SingleInstance sets a stale lock time of 0. Its comment argues that age says nothing and that a lock is stale only when its process is gone, judged by pid and by the holder's file lock. But tryLock already falls back to removeStaleLockFile whenever it gets LockFailedError. That fallback rests on the file lock a running holder keeps, not on age or the recorded pid. So the constructor override and its pid-based reasoning add nothing to the decision, and I drop both. Qt's default stale time then applies again, and I move the explanation into tryLock. I don't add my own pid check, because a pid can be reused and the file lock is the only reliable signal.

failureReason first tries to create a probe file next to the lock. It only reaches its last return after that probe succeeds. Saying "permission denied" there, based on the stored m_error, contradicts the successful probe, and "unknown error" tells the user nothing. I return a neutral message saying the lock could not be taken. Whatever blocked it has evidently gone by now. I still need to check whether m_error is used anywhere else. Tests should cover three things: a lock file left by a dead process is reclaimed, a live holder still blocks a second instance, and the fallback message appears when the probe succeeds.